The demultiplexer component benchmark times more than the component. In every timed pass the harness re-slices the transport stream into the source's packets, so each chunk is copied once by the benchmark itself before the source copies it again. The library-only benchmark reads the stream in place, so the two figures are not comparable, and the component looks slower than it is. The timed loop should cover only what a real source and the component do: one copy per chunk as the source fills its packet, then the demultiplexing. The chunk sizes and packet checks should stay as they are.

Right now `pass` takes the raw stream, the chunk size and the expected count. It keeps one `bvtest::ProbePacket` (pin 1, `FID_TS_188`) and, for every chunk, assigns the matching slice of the stream into `packet.data`. Only then does it hand the packet to `m_Source->Send`, retrying while the 16-packet pool is full. That assign runs inside the timed `for (auto _ : state)` loop. So each byte is copied by the harness on every iteration, on top of the copy the source makes into its own packet. With small chunk sizes the per-chunk overhead of the assign adds up too. None of that is the component's work. The library benchmark has no such copy, so the two are not measuring the same thing.

My plan is to build the chunks once, outside the timing, as a vector of ready `ProbePacket`s. `pass` then just walks that vector and sends each one. Another option would be to let the source take a pointer and length instead of a packet. But that means changing the probe's sending interface for the sake of one benchmark. Cutting the packets up front leaves `Send` and the back-pressure loop untouched, and it matches what a reader does: it fills its packet once per chunk, and that fill is the one copy left in the timed part. The cost is memory: roughly the stream again, plus one packet object per chunk. That grows with small chunk sizes but stays bounded by the stream.

The edge cases are the same as before. The last chunk is cut at `std::min(stream.size(), at + chunk)`, so a stream that is not a multiple of the chunk size still ends with a short packet. I should build the chunks only after the check for an empty stream and a ready assembly, so a failed setup still returns early. The untimed first pass, which sets `expected`, has to use the same chunk vector as the timed passes so the counts compare like for like. `SetBytesProcessed` keeps using `stream.size()`, which is still the number of bytes each pass feeds.

The benchmark's own check stays the guard: every timed pass must deliver exactly as many packets as the first one did. A mistake in the chunking (a dropped tail, an overlap) would probably change the demultiplexed packet count and trip it. If it is cheap, I could also assert once, outside timing, that the chunks' data concatenate back to the stream. The command-queue signalling in the component is being reworked alongside this, which is another reason the benchmark should show only the component's own cost.